In the test suites, the local variable that describes a test bitmap is called `spec`, and one bitmap-reader test has a helper called `Spec`. Neither name says what is being built. In tests that also deal with records, pictures and test cases, a reader has to look up `BmpSpec` to see that `spec` is a BMP file description. Rename the variable and the helper so each says it describes a bitmap file. Test behaviour must not change.

In this loader test, `PacksAndRecordsTheMonochromeTest` builds a `BmpSpec` named `spec`. It sets the width, height, bit count, colours used, palette and padded pixel rows, writes the result with `BuildBmp` and `WriteTestFile`, and loads it. It then changes `spec.colors` and loads a second file. The same `spec` pattern appears in the CLI tests, the CLI tool tests and the geometry test. The bitmap-reader test also has a factory function `Spec(headerSize, width, height, bits, compression)` and a `Case` struct field named `spec`. The generic name does not say what it describes, and it blurs together with other "spec"-like concepts in these files.

The plan is to rename the local variables to `bmpFile`, because each one describes the file that gets written. The factory becomes `BmpLayout`, because its arguments are header layout parameters, and the `Case` field becomes `bmpFile`. Renaming the `BmpSpec` type itself would also work, but that type is probably shared by the test helper header and many other call sites, so a purely local rename keeps the change smaller.

This is a mechanical edit. It needs care where the variable is reused later in a test: the second `colors` assignment here and `bmpFile.width` inside the `Bytes(...)` size expression in the tool-failure test. Longer names push some `cases[]` lines past the line limit and shift the start of `PadRows` continuation lines, so those need re-wrapping and re-aligning. No new test is needed. The existing tests should build and pass unchanged, with the same expectations on `g_bitCount`, `g_colorsUsed` and `biClrUsed`.